Several UI tests check that an action sends nothing or changes nothing. To do that they pause with QTest::qWait(0), and in one place with a fixed 50 ms sleep, before they assert. These waits are vague about intent and cost time. We want the tests to flush pending work directly so that each "nothing happened" check stays deterministic and quick.

These tests click something, for example a save button with a blank name, an inert chip, a cancelled confirmation or a busy mount button. They then pause before asserting that no request was made, no remote was added, or no snack text appeared. The pause is QTest::qWait(0), and in the cancelled-confirmations test it is qWait(50). What the assertions need is for queued events and slots, such as a deferred save or a queued request, to run once. A timed wait is a roundabout way to get that. The 50 ms sleep adds time without making the check any stronger.

I'm replacing each of these waits with QCoreApplication::processEvents(). That states the intent directly: drain what is queued, then check that nothing resulted. I'm not using QTRY_*, because those retry until something becomes true, and these tests assert an absence. In the Escape path there is a concern. The dialog must be up before the key click, which is probably safe if it is opened synchronously or through a single queued event, but I'll confirm that. Any reaction that depends on a timer firing later would now escape the checks, so I need to confirm that none of these paths rely on one. The existing assertions stay as they are.